The brute-force search's inner placement step costs more than it has to. Each placement does work that nothing reads on the hot path. It also carries state across the recursive step that forces spills, and the index arithmetic on the path from the record just placed to the next chain head is heavier than it needs to be. The wanted outcome is fewer instructions and stores per placement. The search must stay exactly as it is: same placements, same signature, same saved boards, and the level reported at reports, new bests and the end must be unchanged, including on an empty board.

Right now `enterCell` writes `s.level = key.cell + 1` on every placement, even though the level is only read in a few places. Those are `saveNewBest`, which copies it into `bestLevel` and compares it against `CELL_COUNT`, the status line, and the caller after the search ends. The search already keeps everything it needs on `s.stack`, and `syncPlaced` rebuilds the board's `placed` references from the stack whenever they are read. The level can be derived the same way. For a position p it is `cellOfPosition(p - 1) + 1`, and for position 0 it is 1. So I'll have `syncPlaced` set `level` as well and drop the store from the hot loop. `saveNewBest` then has to call `syncPlaced` before it reads `s.level`, not after. I still need to check that every other reader of `level`, meaning the status line and the search's end, goes through `syncPlaced` first. The struct comment should say that the level is only kept up to date where it is read.

The second cost is register pressure. Across the inlined recursive call to the next cell, `entry` and `piece` stay live. With eight cells inlined, each one spills its own pair. Step 6 only needs the entry in order to clear `used` and advance. I can read it back from `s.stack[POSITION]`, which is already stored, and take the piece from `entry->piece`. The alternative would be to keep the locals and restructure the inlining. Reloading from the stack is simpler, and it trades a spilled value for one load of memory that is already hot.

The third cost is the head lookup. `left` is an `int`, so the sum that indexes `flatHeads` gets sign-extended. If I make it `std::size_t` and the multiplier `32u`, the index stays unsigned and pointer-wide. The inputs are non-negative colour masks and byte counts, so the result doesn't change.

The edge case I care about is the exhausted first cell. The search ends with nothing on the board, and `level` must still read 1. `syncPlaced` at position 0 gives exactly that. A test on `ExhaustedFirstCellEndsTheSearch` should assert `level == 1` next to the existing `bestLevel` check. The bench signature, made of best level, level and checksum, must come out identical on every build. That signature is the real guard that moving the level write changed no observable value. The figures I quote in the comments should be the ones the bench measures after the change.